Right now each player draws its own controls: the real one has a seek bar, a time label and play, pause and stop buttons, and the test fake has its own three buttons. The program cannot show one shared set of controls for every player. The forms cannot learn the media's length, whether it is playing, paused, stopped or missing, or change the playback speed. We want a single set of controls, owned by the program, for any player. It needs the duration, the state, the speed and notice of changes. The behaviour every player must follow, fakes included, should be written down so tests and the real player agree.

Today the MediaPlayer interface only offers widget, url, play, pause, stop, currentPosition and setCurrentPosition. The mpv player makes up for that with a SeekBar slider, a positionText label and tool buttons built into its own widget. FakePlayer copies that with playButton, pauseButton and stopButton laid out in resizeEvent. So the controls are tied to each implementation, and nothing outside a player can draw them: there is no duration, no state and no change signal. I want the controls to live in the program, probably around a controlled player that wraps the video area. The interface therefore has to grow duration(), state(), setSpeed()/speed() and a notifier.

MediaPlayer is a plain abstract class that the widget classes also inherit. I'd rather not make it a QObject, because those classes are already QWidgets. A small PlayerNotifier QObject with a single changed() signal avoids multiple QObject inheritance. It fires on changes to the state, the duration, the media, the speed or the position after a seek. It does not fire while playback moves the position, because that would mean a signal on every frame; the controls read the position themselves. PlaybackState gets four values: NoMedia, Stopped, Paused and Playing. The end of the media counts as Playing, since the media stays loaded.

The edge cases have to be written in the header, because the fake and mpv must agree on them. url() keeps a refused text. A refused setUrl unloads the old media. Without media, play() fails while pause, stop and seeks succeed. A seek clamps to 0..duration(), with no upper bound while the length is unknown. After stop(), a seek to -1 reads -1 until play(), which then starts from 0. play() at the end starts again from 0. Speed is limited to 0.25..4 and stays across media. FakePlayer must implement all of this and emit changed(). Tests should pin down the clamping, the stop-then-minus-one sequence, refused media giving NoMedia, and refused speeds leaving speed() unchanged.